Undo history and edit rollback name records by their memory address: each saved record state holds a pointer to the record, the saved list order is a list of pointers, and the saved focus and selection are pointers too. History should not depend on where a record happens to sit in memory. A record's state, the order of the list and the selection should all name records by their stable identity, so that undo, redo, rollback and merging of steps always find the right record. A record that is out of the list should simply count as not present.

Today a `RecordState` carries a `V2dPolygon* record` beside a full copy of the record's fields. `SceneState` keeps the order as `const V2dPolygon*` and keeps `focused` and `selected` as raw pointers. `CaptureState` takes a span of pointers. The edit scope gathers the named records with their owners and parts, sorts them by pointer value and drops duplicates and nulls. `RestoreOrder` and `Unpark` match records by address. Merging two steps compares `mine.record == r.record`. All of this works only because a parked record keeps its address. The record already has an `id`, and the copied fields carry it, so the state can name the record without storing a pointer at all.

I want every state to name records by `RecordId`. `RecordState` then gets its id from `fields.id` and stores no pointer. `SceneState` keeps an order of ids, and focus and selection are held together as ids in the order they were selected. I also add a lookup on `SceneState` by id, so callers such as `mergeWith` stop scanning the records by hand. I could instead keep the pointers and add more `IndexOfPolygon` checks, but that still ties history to addresses and sorts by them. Sorting ids also gives a stable order. Parked records do keep their address, and the header comment should say that this matters only to a part's owner and to the groups, which still hold pointers. That is also why meshes and frame sets are still taken by the record's pointer once it is unparked. `Park` only needs a const record.

Several callers have to follow. `CaptureState` takes ids plus a selection value. `Unpark` searches the parked list by id. `RestoreOrder` parks records whose id is missing from the order, and finds the others through `scene.Find(id)`. `RestoreFields` gets the live record passed in. The edit scope collects `record->id` values, and the document has to offer the selection as captured ids. Rollback can capture the current state with the same ids, let `KeepOnlyChanges` drop what did not change, and let `PlanRedraw` decide what to redraw. For edge cases, a selected id whose record is out of the list must just not be found, and an id in the order that is neither in the scene nor parked must be skipped without losing any other record.

Tests should cover the following. Undo a removal and check the same record comes back, with the same id and the same group owner. Undo a reorder. Merge two steps that touch overlapping records and check the merge is accepted or refused correctly. Roll back an edit while a removed record is selected. Roll back a refusal before any change and check that nothing is redrawn.